The float-target level tests build their own list of loops to check. Each list names "generic" and the AVX2 loop by hand and gates the AVX2 loop behind a processor check. The f16 tests go further and always add the f16c loop with no check at all. None of this comes from the tables that the conversions actually dispatch through. A level added to a conversion is never tested, and a test can run a loop the processor can't execute. The tests should cover exactly the levels the conversion can pick that run on this machine.

Right now add_int_loops, add_f64_f32_loops, add_f16_loops and add_int_f16_loop each write out their loop pointers directly. In the first two that is generic::int_to_float_blocks or generic::f64_to_f32_blocks, plus the avx2 counterpart when testing::runs_here(Level::Avx2) says so. The f16 helpers always push f16c::to_f16_blocks and f16c::int_to_f16_blocks and never check whether F16C is available. The names come from the literal "generic", from level_name(Level::Avx2), or from "f16c".

The problem is that these tests keep a second copy of the dispatch decision. If the conversion gains a level, or changes which function it uses for a level, the test still passes on its stale list. The f16 paths depend on the processor having F16C, and nothing here checks for it. Probably that only worked because the test machines had it.

Other tests in the suite are moving to the same approach. They read a per-conversion table and pass it through testing::entries_here, which yields the entries that run on this machine, each with a loop and a name or level. I'll do the same here. I include conversions/int_to_float.hpp and conversions/float_to_float.hpp and iterate int_to_float_detail::int_to_float_block_loops<S, D, Mode>, float_to_float_detail::f64_to_f32_block_loops<Mode, Rule>, to_f16_block_loops<S, Mode, Rule> and int_to_float_detail::int_to_f16_block_loops<S, Mode>. I could keep the hand-written lists and just add the missing F16C check, but that still leaves the test blind to new levels, so I'd rather read the tables. Display names come from entry.name with the mode suffix and the " check"/" clamp" rule suffix appended as before, so failure messages keep their shape. The level label will change, though, for example from "f16c" to whatever name the table gives.

There are edge cases. If the table has no entry that runs here, which could happen for f16 on a machine without F16C, the loop list for that case is just empty. Whatever iterates the list has to tolerate that, and it probably already does, since it loops over a vector. The range column stays the same: std::nullopt for check, OutOfRangeMode::Clamp for clamp, and for f64→f32 it is still derived from Rule. Those tables have to exist in those headers under those detail namespaces with name and loop members. I'll check that they do, along with the entries_here signature.

The tests should keep comparing every runnable level against the reference across the rounding modes and both range rules. They should also confirm that each table contributes at least a generic entry, so an empty list can't quietly pass on ordinary hardware. The f16 cases should only run when F16C is present.